Our RFC 8551 signing tests cross-check Norvan's signed messages against OpenSSL and NSS, but nothing checks them against GnuPG's gpgsm, which is what many mail clients actually use for S/MIME. We want evidence that gpgsm accepts Norvan's multipart/signed output as a good signature when given the detached signature and the exact signed entity. We also want evidence that it rejects the same signature once the entity has been changed, even slightly. Machines without gpgsm installed should skip the check rather than fail it.

The Rfc8551Signing fixture already signs a mixed entity with sign(..., true), recovers the signed entity with verify, and runs external tools through run_process. It checks openssl and nss results by exit status. gpgsm needs more setup than those tools. It wants its own home directory with owner-only permissions, which I create inside the TempDir. It needs the root CA and the EC signer certificate imported. It also needs the root marked as trusted in trustlist.txt. Writing that file directly is simpler than answering gpgsm's interactive trust prompts. I get the SHA-1 fingerprint from openssl x509 and keep the 59 characters after the '=', which is the colon-separated hex form, followed by "S relax". I pass --batch, --disable-crl-checks and --disable-policy-checks because the test keys have no CRL distribution point and should not trigger any network access. A small lambda prepends the common arguments to each gpgsm call.

gpgsm --verify takes a detached signature file and a data file. It cannot read the S/MIME message directly, so I use openssl cms -cmsout to pull the DER signature out of the .eml. The data file is verify(message) written as text. A good run must exit 0 and print "Good signature" on stderr, and on failure the assertion message shows stderr.

For the negative case I append a CRLF to the entity. This is the smallest edit that probably still parses, and it checks that gpgsm hashes the bytes exactly rather than normalising trailing whitespace. The test skips when /usr/bin/gpgsm is not executable. At the end I kill the gpg-agent for this homedir with gpgconf so that no daemon stays running after TempDir removes the directory. That call should probably stay best-effort and not be asserted.